Exporting to Tovra writes the metadata typed on the Export page into the project. The project is still marked saved afterwards. The window title shows no modification, and the author is never asked to save, so the typed title or author can be lost on close. An export that changes a metadata entry should leave the project modified. An export that changes nothing should leave it saved.

In export_slot, projectProp->saveMediaSong(document) runs on the GUI thread before the worker reads the document. It writes the page's title, author, album, copyright, style, year and other media infos into the KCtrlFile. The only thing checked afterwards is whether an entry was refused, which ends the export. Nothing tells the window that the document changed, so projectIsSaved stays true and the title gets no '*'. I could call setUnsavedProject unconditionally. That would dirty a freshly saved project on every export, even one where the page matches the document. Instead I snapshot every metadata entry of the document before the call, compare after, and mark the project unsaved only if something differs. The year goes in as a string via QString::number. I do the comparison before checking the result, because a refused entry may still have stored the earlier ones.

The test saves a project and exports with nothing typed; the project stays saved and the title has no '*'. It then types a title, exports, and expects doc->getTitle() to match, the project to be unsaved and the '*' to appear. Finally it saves again, exports the same page, and expects the project to stay saved.